When the game-show camera sequencer switches the active camera, it should also make only the newly active camera follow (synchronize with) the game. Today the sequencer test checks only which camera is active and which has Activate set. Nothing pins down that the wide camera's synchronization follows the switch. A camera left synchronizing after it is switched away could keep driving the view.

The test TheSequencerSwitchesTheActiveCameraAndPlaysToItsEndKey sets up three cameras: plain, host and wide. It clears Activate on plain and wide before handing the set to the sequencer. After each event it checks four things: the calls made since the previous event, the active camera, that host.Activate is true only while host is active, and that one frame delegate is registered. Synchronize is never looked at, so the sequencer could leave a switched-away camera synchronizing and the test would still pass.

I start wide with Synchronize false, in the same chained assignment, so the starting state is known. After each event I expect wide.Synchronize to equal whether wide is the active camera. That way the test fails if synchronization is not turned on for wide when it becomes active, or not turned off when the sequencer moves on. I only check wide, because it is the camera whose behavior the later speed and key requests use. The sequencer probably needs to set Synchronize when it switches cameras, and that code still needs a look. The frame-delegate count stays at one.